The engine test support helpers are more verbose than they need to be. They also set fields that no test relies on, such as a fixed language name. Trim them to the essentials so the consolidated engine tests stay short and easy to read, with no change in behaviour.

Today `tokenList` builds a `TokenListDefinition` field by field: `present`, `regexp` and `rule`, then appends the tokens. I can write this as one brace initialisation, `{true, regexp, rule, {}}`. That only works if the struct's member order really is present, regexp, rule, tokens, and if it is still an aggregate, so I need to check its declaration first. `MarkedCase` is a plain four-member table row, so it fits on one line without losing clarity.

`language()` sets `def.name` to "Test". I believe nothing in the engine tests reads it, but I still need to look for any use of the name in the engine or in test expectations before I drop it. After dropping it, the definitions carry only `fileName` and the tokensets. The existing `expectMarked` tables are the check: every case in the other test files should still produce the same marked output.